Values given with -keyauth, -headerauth and -proxyheaderauth end up inside request header lines. Today a CR or LF in such a value ends the line and starts another of the sender's choosing, and a NUL cuts the line short. The launcher should refuse these values at parse time, with a distinct error per option and a short reason on standard error. The command-line fuzzer should confirm that no line break gets through.

The parser is gaining three new refusal codes, 17 to 19, one per option, each returned before that option's value is put into the context or the environment. The fuzz harness's ExpectedResult only accepts the range from ERROR_PROXYHOST_INVALID to ERROR_VERSION_EMPTY, so every fuzzed input with a line break in one of these options would count as an unexpected result. The new codes directly follow 16, so I raise the upper bound to ERROR_PROXYHEADERAUTH_INVALID instead of adding three separate comparisons. I must extend the enum at its end to keep that bound valid.

The harness should also check the outcome, not just accept the codes. In CheckTokens, next to the existing checks against empty tokens and brackets, I require that no parsed header token holds CR or LF. After parsing, I require the same of context.apiKey. That way, any successful parse that lets a line break into header or proxy tokens, or into the key, fails the fuzzer. I check only CR and LF here. Covering NUL would need an explicit-length view rather than a plain literal, and it may be worth adding later. The parser unit tests cover the exact codes per option and confirm that nothing stays in the context or in QOR_PROXY_HEADERAUTH after a refusal.